Finding a child element by name, whether the first match among siblings or the nth among an element's children, costs more than it should. This is worst on the pugixml engine, where every candidate element with a prefix has its namespace resolved before its name is compared, even when the name could never match. The wanted name is also handled again for every node visited. I want these lookups to do only the work a match needs on each engine, without changing which element is found: case-insensitive comparison, prefixed names with bound and unbound prefixes, and non-ASCII names must all keep their current results.

At present FirstElementNamed and NthChildElementNamed walk the nodes and, for each one, ask the tree policy IsElement and Name, then call NameMatches with the node's UTF-8 name and the COrnString. NameMatches compares ASCII in place and converts the node's name to compare without case once either side holds a non-ASCII character. The libxml2 policy just returns pNode->name, which is already the local name. The pugixml policy has to produce "the local name as bound" first: NameAsBound looks for a prefix colon and, if there is one, resolves the prefix's namespace on every such element before any comparison happens.

I plan to give the policy a single question instead: is this node an element whose name, as the engine binds it, matches the wanted name? I also plan to build the wanted name once per search. For libxml2 this is the type check plus a match on pNode->name. For pugixml the cheap string comparisons can run first, on the local part and on the whole name. Only when one of them matches does the namespace lookup decide which one counts: the local part if the prefix is bound, the whole name otherwise. A name whose colon cannot split it, such as "xml:-ang", is compared whole. Keeping Name and doing the comparison in the header would still force pugixml to bind before it compares, so the decision has to move into the policy. NameMatches and its ASCII fast path move out of the addressing file into a shared name-comparison header. Anything else that calls NameMatches still needs a look.

Tests should pin down the same results on both engines for several cases. These are case-insensitive ASCII names, non-ASCII names that need folding, a prefixed element whose prefix is bound versus unbound, and an unsplittable colon name. For NthChildElementNamed, only matching elements should be counted, and it should return FALSE for a null start or an index of zero.